The text helpers can cut UTF-8 text to a byte budget, but not to a limit counted in UTF-16 code units, which some consumers measure by. Text needs trimming to such a limit without splitting a character, so it is never rejected or mangled.

Today `utf8_prefix_bytes` cuts on a character boundary by byte count, and there is also `utf8_length`. Neither matches a limit in UTF-16 units. There, a character beyond the BMP costs two units and everything else costs one. Converting to a UTF-16 string and truncating would allocate, could leave half a surrogate pair, and would still need mapping back to a byte offset. So I walk the string with `decode_at` instead, charging 2 for code points at or above 0x10000 and 1 otherwise. I stop before a character that would exceed `max_units` and return a view of the original bytes, so only whole characters are kept.

For edge cases, a `max_units` of 0 gives an empty view. A character needing two units stops the walk when only one unit remains. If `decode_at` yields no code point, I count one unit. If it reports zero length, I still advance one byte so the loop ends even on malformed input, though the contract only promises valid UTF-8. The header needs the declaration and its doc comment. Tests should pin down plain ASCII, a multi-byte BMP character, and an emoji at an odd boundary, where it must be dropped whole. They should also cover a limit larger than the text, and a stray invalid byte.